When the main window's HID callback has already matched a device's family, the device-change path still rebuilds a fake "USB#VID_…&PID_…" name from the configured VID/PID so that it can be matched again. That step is roundabout and fragile. A device change whose family is already known should be handled directly by that family.

Right now OnDeviceChange takes only a device name and calls MatchDeviceFamily on it. The main window's path goes through OnFamilyChange. That function looks up gVar's VID and PID for the family, formats "USB#VID_%04X&PID_%04X" with FormatU16, and passes the string back in, so a family we already know gets turned into text and matched a second time. Whether that works depends on the formatted string matching exactly what MatchDeviceFamily expects. It also pulls platform/Text into the main-devices code.

My plan is to overload OnDeviceChange on DeviceFamily and move the body into that overload. The string overload becomes a one-liner that matches the name and forwards. The event filter stays first, so an event other than DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE still returns an empty change, and None still returns early. Then OnFamilyChange goes away, and CPexonDlg calls pexon::OnDeviceChange by family. A test should show that the family overload gives the same result as the name overload, for arrival, for removal, for an ignored event, and for None.